The lock tests for Y4Lock, Y4RecursiveLock and Y4Mutex check that a second thread is held off by sleeping 50 ms and then checking that the contender has not taken the lock. On a loaded machine the contender may not even have started in that time, so the test passes without showing that the lock blocked anything. The other thread's call to lock() can also still be ahead of it. These tests should confirm that the contender is really waiting inside lock() before they check that it has not got the lock. This should hold however busy the machine is.

Right now each of the three blocking tests builds a Contender, which starts a std::async thread that calls lock(), sets _acquired, and unlocks. The test then sleeps 50 ms and expects acquired() to be false. That expectation holds just as well if the thread has not been scheduled yet, so the "waits for unlock" claim is never actually shown. A fixed sleep also puts a timing guess into a test that should depend on state. Making the sleep longer only slows the suite and still guarantees nothing.

What I want is positive proof that the contender is asleep inside lock(). On Linux the kernel reports each thread's scheduler state in /proc/self/task/<tid>/stat. I will record the contender's tid with syscall(SYS_gettid) at the start of its lambda and then set a _trying flag just before lock(). A new waitBlocked() polls until _trying is set and the thread shows state 'S'. It returns false if _acquired turns true first or if a 10 s deadline passes, which matches the bound waitAcquired already uses. Between polls I yield. To parse the file I take the character two places after the last ')'. The comm field is in parentheses and can itself contain spaces or parentheses, so rfind is the robust choice. If the file is missing or too short, threadState returns 0, which the loop simply treats as "not yet".

There are edge cases. A thread could show 'S' for a reason other than the lock, for instance blocking somewhere between setting _trying and entering lock(). Nothing sleeps there, so 'S' after _trying is a reasonable signal. A spinning lock would show 'R' and never pass, which I probably want, since these locks should park their waiters. The return value re-checks !_acquired so that a grab racing with the state read is not reported as blocked. The _tid and _trying fields must be atomics because the test thread reads them while the worker writes them. I am adding the headers for syscall, ifstream and istreambuf_iterator.

Each of the three tests swaps its sleep for EXPECT_TRUE(other.waitBlocked()) and keeps the existing EXPECT_FALSE(other.acquired()), the unlock, and waitAcquired. The recursive case is the important one. It unlocks twice of three times and must still hold the contender off, so waitBlocked has to observe a sleeping waiter there too. The reentrant mutex case is the same with one hold fewer. If a lock wrongly releases early, waitBlocked now fails as well, instead of the test silently racing.